The test files for the data-cleaning tools are spread over many tiny TEST cases. Some of them assert exact UI wording that changes whenever the copy is edited. The suite should be consolidated: fewer, broader tests that still check behaviour. For the removeColumnsLine tests, the case about marks beyond a row's length should join the main test.

Right now removeColumnsLine has two TEST cases. DropsMarkedColumnsAndTextBetweenNumbers checks that marked columns are dropped and non-numeric text between numbers is stripped. MarksBeyondARowsLengthRemoveNothing checks that marks 5 and 30 on a three-field row leave "1\t2\t3\t", and that a row with no digits becomes empty. The second case is really a boundary of the first behaviour: a mark only matters if its column exists. So I'll fold both into one test, rename it DropsMarkedColumnsThatExistAndTextBetweenNumbers, and keep the boundary case inside it under a comment.

All the existing expectations stay as they are, so coverage doesn't shrink. What the test must still pin down is that out-of-range marks are silently ignored and that an all-text row still yields an empty string. This matches the consolidation going on elsewhere: alignDataLine cases move into a table, and the dialog tests stop checking literal captions.